Players want to watch a finished hand again. While a hand is replayed, the Undo and Redo buttons must be off, and afterwards they must come back exactly as the game last left them. Today a game can only say whether it has Redo at all, so the shell cannot know or restore the buttons' real state. Network games must keep having no Redo.

Today the hosted network game overrides `redoes()` to return false, and the step player decides the buttons from that. For hand review the shell has to see every button change as it happens, so it can record what Undo and Redo should be and restore them when watching ends. So I am replacing the yes/no flag in `StepGame` with a virtual `enable(ShellHost&, Step::Kind, bool)`. The shell will override it to record each state and then call the default. `Hosted` will override it to pass Undo to `host.enableUndoButton` and drop Redo. That keeps its old "no Redo" behaviour in the one place where the steps' button changes now go. `Joined` gets the same override.

While I am here, `Hosted` will hold a `ShellHost&` taken from `owner.window_.platform()` instead of a `QtHost&` from `window_.host()`. It needs only the host interface, and `Joined` now asks the window directly whether a move is being presented. I still need to check that `NetworkHost`'s constructor accepts a `ShellHost&`. A test should pin down that an Undo step in a hosted game toggles the Undo button, and that a Redo step never turns Redo on.